Copying the database from the data settings screen can take a while, and nothing on screen shows that work is going on. The user should see a progress bar move while the copy runs, so a slow copy does not look like a frozen program.

Right now DataSettingScreen::copyDatabase asks the user to confirm, then calls DatabaseCopy::makeCopy with only the folder and today's date. The call blocks until the copy and its check finish, and the copy page has no progress indicator. I want to pass a progress callback into makeCopy, built by ScreenKit::progressTo from a progress bar that buildCopyPage places under the folder field. The bar is hidden again once makeCopy returns, whether the copy succeeded or not.

Since makeCopy has to take a check level before the progress argument, the check enum is probably better on the file-level class than on DatabaseCopy. Then DbFile::Check names the level, and the screen passes DbFile::Check::Full explicitly. Every other caller that names DatabaseCopy::Check needs updating, including the maintenance test that passes Quick for the second copy on the same day. That test should still find the second value in the copy and an "ok" integrity check.